When saving the settings file fails, the dialog says "Impossible d'écrire … :" in French and then gives the reason in the system's English, for example "No space left on device" or "Input/output error". The same happens in the notice shown when the file is saved but its folder could not be flushed to disk. The whole message should be in French, including the reason. A target that is not a regular file should still be refused and reported as "pas un fichier ordinaire". Tests should check the actual cause of a failure, not just that some message text exists.

Right now `WriteFileAtomically` turns every failure into text before returning. `SystemMessage` runs `std::strerror` on errno, falling back to "erreur d'écriture" when errno is 0. The rename failure uses `ec.message()`. A target that is not a regular file returns `kNotRegularFile` in the same `error` string. `folderNotFlushed` is a string too. Because the result holds finished English text, the dialog layer can only paste it in; it cannot translate it. The tests can only check that the text is non-empty, or compare it against `strerror`, which depends on the locale.

I'd rather not translate inside the write layer, because wording belongs to whoever shows the message. Instead the result will carry the cause itself: `error` and `folderNotFlushed` become errno ints, 0 meaning none, and a separate flag marks the not-a-regular-file refusal. That refusal has no errno, so it can't share the int. `Failure` maps an error of 0 to EIO, so a failed result always has a real cause, replacing the old generic fallback. For the rename I'll pass `ec.value()`; it is probably an errno-style value here, but its category is worth a look. `kNotRegularFile` stays as the displayed reason for the refusal. The `<cstring>` and `<utility>` includes become unnecessary.

The report code in the dialogs then has to map errno values to French wording. Its test should expect "plus de place sur le disque" for ENOSPC and "erreur d'entrée-sortie" for EIO, plus a case for the refusal. In these tests, a folder as target should set the flag, a missing parent folder should give exactly ENOENT, and a link to a FIFO should set the flag. The injected flush cases should compare the ints directly. The interrupted IniFile save should report ENOSPC.